When a room row repeats an earlier room, the refusal always blames the room (label) column. This happens even when the match came from the name, sometimes quoting a label that repeats nothing. The message should point at the cell that actually repeats, so users know what to fix.

Right now `read_room_row` looks up `label` if it is non-empty, otherwise `name`. If that finds nothing and `name` is non-empty, it looks up `name` again. When `label` is empty, this means the same name lookup runs twice. On a match, `set_outcome` always gets `IMPORT_COLUMN_NAMES[ROOM]` and the value `label`, or `name` when the label is empty. So there are two ways the report goes wrong. A row whose label is new but whose name duplicates an earlier room is reported under the room column, quoting the unrepeated label. A row with no label is reported under the room column while quoting the name.

I will keep track of which column produced the match. It starts as `ROOM` and switches to `NAME` when the name lookup is the one that hits. The label lookup runs only when a label exists, which also drops the duplicate call. For the quoted text I will use `cell(sheet, repeated)`, so the column and its contents always agree. That text is probably the raw cell, which may differ slightly from the parsed `label` or `name`, and I should check how those are read. The linked `other_line` stays as it is.

Tests should cover three cases. A repeated label should be reported under the room column. A new label with a repeated name should be reported under the name column with the name's text. An empty label with a repeated name should also be reported under the name column.